Several things in the main window are rough. The menus cannot be opened from the keyboard with Alt and a letter, and Qt's own words, such as key names in shortcuts ("Ctrl+O" instead of "Strg+O") and file dialog texts, stay English whatever language is chosen. After a crash, the warning about the last run appears over a window that is not yet in the user's language. A port given on the command line connects only once the device window is opened, and without any notice. That device window is always modal, so the traffic log beside it freezes and its commands cannot be used.

Today `ApplyLanguage` only selects our own text table through `SelectLanguage` and applies the captions. Qt's translations for key names and standard dialogs are never switched, and the menu captions carry no `&` marker, so Alt does nothing. I want one call that switches both our table and Qt's words, which I'm calling `SelectUiLanguage`. After `ApplyTexts`, I want a pass over `menuBar()` that marks a free letter in each menu title and in each entry. It should prefer the first letter of a word, keep a letter the text already marks, leave entries without a text-table name (the recent-file list) alone, and keep a letter once given when the pass runs again. Putting it inside `ApplyLanguage` means every language switch re-derives the letters from that language's captions. Adding `&` to each caption in the text table is the other way, but it would have to be maintained for every language and would break the one-letter-per-menu rule as soon as a translation changes.

In `FirstRunCheck`, the branch for a run that was not shut down cleanly only calls `SelectLanguage` before showing its message, so the window behind the message still has the default texts. Calling `ApplyLanguage` there instead makes the message and the window speak the same language, and it also brings the mnemonics and Qt's words along.

The command-line port is currently opened inside `x56xKpDeviceMenuItemClick`. It uses a bare try/catch around `OpenPort`, `ConnectDevices` and `LogonDevice`, so nothing connects until the user asks for the device window, and failures pass silently. I'll move this to `FirstIdle`, right after `ApplyLanguage`, and route it through a new `ConnectWithNotice` on the sensor net. That method opens the port and connects the devices under the same reconnection notice the automatic reconnection uses. On failure it closes the port again, and it never throws. Whether a logon still has to follow the connect needs a look; the old path did one.

For the device window itself, I'll keep `open()` as the modal default. When `TOvraV24LogForm::Find(FConnection->Serial())` finds an open traffic log, I'll show, raise and activate the window modelessly instead, so the log keeps following. Existing tests that compare menu captions to `GetText` must strip the `&`. New tests should pin down the letter choice, including umlauts, literal ampersands and captions with no letters. They should also check the English and German menu bars with their marked letters, the "Strg+O" shortcut, and that a second pass changes nothing.